Users want to take the operations recorded on one picture, or read from a procedure file, and replay them on other pictures. Today a document can only record operations built on its own regions, so a record from elsewhere cannot be replayed. A replayed step should work on the matching region of the target picture, or on a copy of the recorded one when there is no match. Undo and redo steps should replay too. Bad resize factors and results too large to hold should be refused before anything is recorded. Views also need a cheap way to tell when the shown picture has changed.

Today TFravoImage records work through zaznamenejOperaci, which takes an operation that already points at a region of this document. Undo and redo move aktivni_ and carry the regions across with prenesOblasti. vpredUV, for example, does both in one go and then calls aktualizujImage. The shown picture is rebuilt lazily in zobrazenyObraz, guarded only by obrazPlatny_. A view cannot tell whether what it converted last time is still current, and nothing offers a picture a gesture preview may draw on without touching the state.

A replayed record refers to a region and family owned by another document, or built from file text. It cannot just be passed to zaznamenejOperaci. I will add zaznamenejOperaciPostupu. It takes the foreign record by const reference, leaves it unchanged, and logs a copy with its own region. The counterpart is the first region in the current state's listOblasti with the same obtained index. Region-producing types use that counterpart as it is. Geometric types transform it the way the live tools would: newOblastRoztazena, newOblastPosunuta, newOblastPreklopena against the current bitmap size, and newOblastOtocenaLib. The rotation chooses a centre, and I write it into slots 1 and 2 of the copy's parameters so the record describes what was actually done. With no counterpart, I keep a new family through uchovejRodinu, carrying the recorded name, index and whole-image flag, and copy the region into it. A region-producing type also adds that copy to the active bitmap.

iZpet and iVpred have no region. For these, I log a copy and carry the regions to the neighbouring state with prenesOblasti, using the same direction flag and operation-of-origin choice that the live undo and redo use. I return null when there is nowhere to go: iZpet at state 0, or iVpred when aktivni_ + 1 reaches the number of states. I do not reuse vpredUV or zpetUV, because they also move the index and mark the picture stale in one step. Instead, posunZpet and posunVpred only move aktivni_, and they assert the bound. The caller then decides when the neighbouring state becomes current.

Validation has to come before anything reaches the log. Resize factors must be positive and finite, since the history divides by them when carrying regions back on an undo. I write the test as !(kx > 0) so that NaN fails it too, and raise Chyba with both slots' text. For picture-changing types, a helper overVelikostCile computes the needed size in int64_t from KoncX and KoncY plus one, so large coordinates cannot overflow. A whole-image family takes exactly that size, and anything below 1 × 1 is refused because no pixel would remain. Any other family grows the picture to at least the current bitmap size. If the pixel product exceeds GmaxPixelu, it raises ChybaVelikosti. Otherwise the worker's pripravOblast would fail half-way, after the state had already been opened.

For the views, verzeObrazu_ counts changes to the shown picture. It is mutable, because zobrazenyObraz is const. It goes up in aktualizujImage, on each rebuild, and in ukazInvertovane. It also goes up in upravitelnyObraz, which makes sure the picture is built and then hands it out for previews that last until the next aktualizujImage. This also needs the header declarations and the procedure-file reader that feeds the replay.

Tests should cover several cases. A zero, negative or NaN resize factor must throw, and the log must keep its length. An oversized result and an empty whole-image result must throw ChybaVelikosti. A shift replayed onto a document with a matching obtained index must move the counterpart. A record with no match must produce a region in a new family carrying the recorded name, index and flag. A rotation copy must carry the chosen centre in slots 1 and 2. iZpet at the first state must return null. The picture version must change after aktualizujImage and after upravitelnyObraz.